The end-to-end test that walks every settings screen, saves the file, reloads it and round-trips it through the loopback machine still skips sixteen screens: 2, 3, 4, 5, 7, 8, 9, 15, 16, 17, 19, 24, 32, 33, 34 and 35. These have had no row since they landed, so a regression in how they save or transfer would go unnoticed. Each of them should get a row wherever one can work. That includes the ticket message editor and the IC card screen, which only opens when a card unit is configured. Any screen that stays skipped should carry a written reason.

Today the table kRows holds one row per screen, and each row lists steps. A step types into an edit box, chooses a combo entry, clicks a check or radio button, inverts special-character dots, or names a limit group. The test applies every row, registers, writes the settings file, clears everything, reads it back and compares what each control shows. It then does the same through the machine. kScreensWithoutARowYet holds the numbers exempt from the coverage check. It has grown stale, and most of its entries are ordinary screens that the existing actions can already drive.

Most of the new rows reuse Type, Choose and Click with control ids that follow the conventions of the existing rows. The ids are 10201/10202/10203 for edits, 10301 and up for combos, and 10402 and up for radio or check buttons. The ids and values, such as 10504 on screen 2 and choice "3" on 10301 for screen 4, still need checking against each screen's resources and validation. A row that fails the screen's own checks will never register. Screen 19 types half-width "abc" and expects full-width "ａｂｃ", which matches how screen 25 converts "x" today.

Screen 17, the multi-ticket message editor, has no edit box to key into. It is a CEditTicketCtrl with a cell model. Rather than simulate key presses into a custom control, I add a TicketText action. It converts the UTF-8 input to CP932, focuses the editor of page `id` (0 for upper, anything else for lower) and calls InsertText. To read the result back I take the first N cells of row 0 from the editor's model and convert them to UTF-8. N is the character count of the expected text, measured with QString so that full-width characters count as one cell each. For that I need C17_MultiTicket's UpperPage/LowerPage accessors and the editor's Model(). Those may have to be exposed elsewhere.

Screen 35, the IC card screen, opens only when the card unit is present. So ModelCase gains a cardUnit field that defaults to 0, where 1 means P card, 2 ID card and 3 IC card. A new case, KXPWithIcCard, runs model 1 with unit 3. The value has to reach both PointIniAtMachine, which writes m_cardUnit into the INI in place of the hard-coded 0, and ClearEverything, which passes it to InitAll. Otherwise the cleared state and the loaded file disagree about the unit. Under the plain models, rows for screens that cannot open presumably get skipped by the runner's existing handling. That needs a look, because every model now sees row 35.

Four screens stay exempt, each for a reason I write down. Screens 8 and 9 write as soon as a copy is confirmed and stay open, and they have no 登録 button for a row to leave by. On screen 33 a P-card payment in a settings file is read back as no card payment. That disables the screen's button and makes the machine image differ in the card-unit byte, both by design, so a P-card run cannot round-trip. Screen 34 validates a whole consistent ID-card layout of twelve positions and lengths plus codes before it registers, and a row for it would have to fill all of that in. I leave it for later.

What the test should pin down is that every new row's value survives both the file round trip and the machine round trip for every model case. That includes the IC card case, and the ticket text must land at the start of the upper page. The coverage test must still pass, with only 8, 9, 33 and 34 left without a row.